Several source lines in the calc tests and the reference model run past the project's column limit. This happens mostly in initializer lists, long string concatenations and one-line loops or function bodies. The result is uneven wrapping and alignment that makes the test tables hard to scan and review. The code should be rewrapped to the limit, with no change in behaviour.

This file's TakeSnapshot loops over two inline braced lists that overrun the line width. One is the Extended values fed to FormatTotal, FormatProfit and FormatPrice, and the other is the parse texts passed to ParseNumber, whose results go to Bits. The nearby test and model files have the same problem in other places: the ValidRow and ParseInvalid value lists, the Powers constructor's one-line for loops, Profit's one-line body, the shape arrays, and the problem messages built with operator+. Some continuation lines are also misaligned. What I want is a pure reflow, the kind a standard formatter produces, so I'm not restructuring anything by hand. Pulling the lists out into named constants would work too, but it adds names and churn for no gain.

Edge cases: every literal, its order and every static_cast has to stay exactly as it is. The snapshot texts and the parse tables depend on element order, so reordering would quietly change expectations. Adjacent string literals such as the split UTF-8 byte sequences must not be merged or broken in a different place. No new test is needed. The existing snapshot and model-comparison tests should pass unchanged, and that is the check that only whitespace moved.